When a palette overlay opens or closes over the window, its dim appears at full strength all at once and does not fade. Only the card animates, and its shadow does not follow it. Each frame of the animation also repaints the whole window under the dim, which makes the transition expensive. The dim and the shadow should fade in step with the card, and the window beneath should not be redrawn on every frame.

Today the scaffold's paintEvent fills its whole rect with black at alpha 0.45 on every paint, whatever state the transition is in. OverlayTransition moves the widget it is given, so the dim has no idea how far the overlay has come. I plan to give the scaffold a presence value, clamped to 0..1, that the transition's progress drives. The dim and shadow strength will scale with it. The trouble is that the scaffold is translucent, so every fade frame makes Qt repaint everything under it, and that is the cost I want to remove.

Instead, I'll keep a snapshot of what lies under the scaffold and draw that myself while the fade runs, marking the widget WA_OpaquePaintEvent. The snapshot comes from the backing store image before the overlay shows. That fails when the store isn't an image, the window is hidden, or the size doesn't match the window at its device pixel ratio. In that case the first paint copies the painter's device instead, but only if that paint covers the whole rect. Once the overlay is in place, settle drops the image, clears the opaque flag and sets presence back to 1, so live content shows again. A test should check that presence clamps and that settling clears the held image.